The pseudo-terminal test helper is not safe to use from more than one thread. A test may pull the cable (close the master) on one thread while another thread is still sending or receiving. A send can then race the close, or write to a descriptor number that has meanwhile been reused. Sending, receiving and closing need to work from any thread. A close should wait for any transfer in progress, and after it every send or receive should do nothing.

Right now `PtyPair` holds the master descriptor in a plain `int master_`. `ok()` and `masterFd()` read it inline. `send`, `receive`, `waitingAtTerminal` and `closeMaster` each check `master_ >= 0` and then use it, with nothing that orders them against one another. If a handler on the port's event thread calls `closeMaster` while the test thread sits in `send`'s write loop, the write may go to a closed number, or to whatever file reused that number. I'll add a `mutable std::mutex` and have every member that reads or closes `master_` hold it for the whole time it uses the descriptor. Then a close blocks until a send or receive in progress finishes, and the existing `master_ < 0` checks make later calls no-ops. `ok()` and `masterFd()` move out of line so they can lock too.

The cost is that `receive` holds the lock across its whole wait, so a close can be delayed by up to that call's timeout. That is acceptable for a test helper. `masterFd()` still returns a raw number for the controller simulator, which works on it from its own thread and closes it through `closeMaster`. That number is not covered by the lock, so it is worth a comment, and that peer still needs a look. A test should race `closeMaster` against a loop of `send`. It should check that no send succeeds once the close has finished, that nothing succeeds after the first refusal, and that `ok()` is false afterwards.